Selecting a folder that holds hundreds of thousands of files, such as a large NTFS folder after a scan, is slow and uses a lot of memory. Today the file list builds a row for every file before it shows anything. It should show its first rows at once and make more only as the operator scrolls. Folders of every family need this, including carved folders that show only part of a sector range.

The file list model's show() calls forEachChild and copies every file-like child into a vector of NodeRef in one pass. For half a million children that costs time and memory before anything is painted. I want the list to fetch rows in batches. Then it needs to hold a position among a folder's children between batches. Walking forEachChild again from the start for each batch would make the total work quadratic. So I am adding a cursor next to NodeRef. It keeps the underlying iterator for the node's family: a list iterator for FAT and NTFS children, and a map iterator for carved ones. It needs to be a friend of NodeRef to read the parent's private pointers and bounds.

The carved case needs care. A carved file has no children, so its cursor starts at the end. A carved folder starts at lower_bound of its first sector and stops before its end sector, which matches what forEachChild gives. Calling next() at the end returns an empty NodeRef. A test should check, for a FAT folder, a carved folder and a carved file, that the cursor gives exactly the sequence forEachChild gives. It should also check that a carved range stops at its bound. The file list model and its view still need reworking to fetch in batches.